The generic event types still expose two hooks that the transformation code once needed to speed up change propagation through chains of compounds. One lets a caller learn which object a bound method targets. The other lets a caller walk a handler list's entries by key. Compound transformations are now tracked directly by the members they hold, so nothing outside the event list should need either hook. The event and event-list interface should offer only binding, comparing, calling and the existing walks. Its usage comment should also stop naming a compound-transformation method that no longer exists.

Today TEvent has a public TargetOf template. It checks that a value is bound, that its stored method type matches through typeid, and that its code bytes match a given member pointer through std::memcmp. If all three hold, it returns the bound object cast to that class. The event list also publicly exposes Snapshot, which returns the ids of the current entries oldest first, and Find, which does a lower_bound over the sorted ids. Both exist so TTransformation::Changed can spot TCompoundTransformation::TransformationChanged among its handlers and follow the chain on its own stack.

That walk is being rewritten around a holders list kept on each transformation. Compounds no longer register TransformationChanged as a change handler, and the method itself goes away. After that, TargetOf probably has no caller left. I still need to search the project to be sure. It is also an awkward thing for a general event type to offer, since it reaches into the bound method's bytes to identify a specific handler. I am deleting it rather than keeping it around.

Snapshot and Find are a different case. The old comment describes them as serving "a caller that walks the entries itself the way CallAll does". CallAll therefore probably walks the list this way itself. It takes a snapshot of the keys and skips entries that earlier handlers have removed. So I am moving both into the private section next to TEntry and FItems rather than deleting them. Their behaviour stays as it is, and only their reach shrinks. If the search finds another outside caller, it has to move to CallAll or NextDownIndex. It is also worth checking whether the includes for typeid and std::memcmp are still needed once TargetOf is gone. Some other part of the header may still use them.

The header comment's example binds TCompoundTransformation::TransformationChanged. I am replacing it with a neutral form handler, TMainForm::FormCreate, so the documentation does not refer to a method that no longer exists. Tests for the event list should still show that CallAll runs newest first and skips entries removed during the call. That confirms hiding Snapshot and Find changed nothing. On the transformation side, tests move from ChangeHandlerCount to Holders(). They should show that a user handler on the top of a chain is told exactly once, and that a freed compound disappears from its members' holders.